A receive always creates and owns its own serial port: at start it configures the port from the machine profile and opens it, and when it ends it closes it. The DNC server, though, keeps one port open all the time and needs to capture a program the machine sends over that same line without reconfiguring or closing it. It also needs to see the capture text as it is written, with ends of block already turned into CR LF. Characters that arrived before the receive began must count as the start of the capture, and nothing may be lost.

Right now ReceiveTransfer holds a SerialPort by value, named m_port and built from the PortMap. start() sets handshaking, settings and the comm port from the profile, claims the capture file, and then opens the port. Closing happens in the destructor, in stop(), in fail(), and in start()'s error path. take() reads m_port.input(), and the received and failed signals are connected to m_port. Since the object owns the port outright, there is no way to run a receive on a port that something else has already opened.

I'm replacing the by-value member with a std::unique_ptr<SerialPort> m_own for the owning case and a SerialPort* m_line that both cases use. The current constructor taking a PortMap builds m_own and sets m_line to point at it. A new constructor takes a SerialPort& and sets only m_line. The timer setup and signal connections from the constructor body go into a connectLine() helper that both constructors call, and the connections target m_line. I'm choosing this over an abstract port interface or a shared_ptr because the port type stays the same, the lent port is plainly the caller's to keep alive, and a null m_own cleanly marks "don't touch setup or lifetime". SendTransfer needs the identical split, so the two classes stay parallel. On the send side cancel and failure also drop pending output on a lent port through its own letGo helper, but a receive has no output to drop.

Each place that sets up, opens or closes the port does so only when m_own is set. That covers start(), the catch in start(), stop(), fail(), and the destructor. For a lent port, start() first checks m_line->portOpen() and throws ControlError with PortNotOpen and the message "Operation valid only when the port is open.", which is the same text a closed port gives elsewhere. The existing catch then releases the claim and reports the error. Reads in take() go through m_line.

The subtle case is input that is already buffered when the receive starts. On an owned port the buffer is empty when it opens. On the DNC server's port the machine may have begun sending before the receive was created, and if nothing new arrives, received never fires. So for a lent port, start() queues one call to take() with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in the same try/catch that routes ControlError into fail(). Queuing means the caller has returned from start() and connected its signals before any progress or captured signal is emitted. take() already returns early when m_running is false or the input is empty, so an extra call is harmless.

write() will emit a new captured(text) signal, carrying the text just appended after EOB replacement, just before progress(m_written). The DNC server can show or forward it without reading the file again. port() returns *m_line. The header needs <memory>, the declaration of connectLine, the new signal, and comments on both constructors.

Tests should check the following. With a lent, open port, bytes already waiting before start() end up at the front of the capture. A lent port that is closed fails with PortNotOpen and leaves the claim released. After stop(), fail() and destruction, the lent port is still open and its settings are unchanged. captured carries exactly the CR LF-converted text that was written. The owned-port path behaves as it does now.